Several wizard tests type an entry into a field in the same way: activate the wizard, focus the field, select all, delete, type key by key. Then they press a wizard button through a hand-built command event. The same block is copied into several test files, so any fix to how typing or pressing is simulated has to be made in each copy. These steps should live in one shared place, and the tests should do exactly what they do now.

In this result test, the device-page case activates the wizard and gives the Vorspann edit focus. It processes events, selects all, clicks Delete and types `f.typed`. It then builds a `CommandEvent` from `nKnopf` and sends it to the wizard. The coefficients test, the attachment-point test and the wizard-destruction test each hold the same typing steps. Several of them also build the button event. The copies differ only in details, such as brace initialisation against parentheses, or casting to `quint32` at the call.

I want a shared test header, `WizardTippen.h`, with `wizardtest::Tippe(wizard, edit, text)` for the typing and `wizardtest::Druecke(wizard, id)` for the button. `Druecke` takes an int, so this test passes `int(nKnopf)`. I am not using a fixture base class, because these tests use different fixtures and some typing happens outside any fixture method. Clearing `m_boxes` must still happen between typing and pressing, because the check dialogs should only be counted for the leave step.

The helper must keep the order: focus, then processEvents, then select-all and Delete. In the destruction test, `hasFocus()` must still hold after the call. The tests themselves show whether the behaviour stayed the same: this one should still show the wizard staying on page 6 when Back is refused, as before.